Every window that shows a skin image seems to decode its own copy of the file. The same logo ends up decoded once per window, and perhaps again when it is named with the other path separator. Broken, empty or missing files, and paths that point at a folder, should also fail cleanly: no crash, nothing painted, the draw reported as failed, and no repeated decoding on each request. I want one decoded bitmap per image file for the whole process, shared by all windows. Drawing options such as fade or destination must still apply to each draw only and never stick to the shared image.

As far as I can tell, image lookups go through the paint manager's GetImage, and each CPaintManagerUI probably keeps its own cache. So two hosts, say the login window and a confirm dialog, each load the same file from disk, and memory grows with every window that shows a common icon. The key is probably the raw string. That means "newicon/common/logo.png" and "newicon\common\logo.png" likely count as two different entries, even though they name the same file. That needs a look when I touch the lookup.

I plan to keep one cache for the whole process, keyed on a normalised path, where both separators map to one key. Each entry holds only the decoded bitmap. The other design the code invites is to key the cache on the whole image description, with fade, dest and the rest. I reject it: every option change would create another decode of the same pixels. Worse, if the options are ever applied to the stored bitmap, one draw's fade leaks into the next. So options stay on the draw call, and the cached bitmap is never changed after it is decoded.

Failures need the same care. A missing file, a file with a valid PNG signature and garbage after it, a zero-byte file, and a directory path must all give a null image. DrawImage must then return false and leave the target untouched. I also want a failed lookup to be remembered, so asking again returns the same null without trying to decode again. Since the cache is shared by all windows, I need to check how it is released and make sure no single window's teardown frees bitmaps that another window still uses.

In the test file, I add a helper that draws a description onto a 40x40 top-down 32-bit DIB section filled white. It draws through the "btn_Login" control's DrawImage, calls GdiFlush, and returns the pixels with the top byte masked off. A second helper writes bytes into the resource folder with CreateFileW and WriteFile. That lets me make the broken and empty files on the fly and delete them at the end. The test file no longer needs GDI+ or fstream; it does need algorithm for std::count and vector.

The first test runs through a table of cases. For each one it checks that GetImage's null-or-not matches whether the file should decode. It checks that a second call returns the identical pointer, and that every decodable spelling returns the same pointer as the logo. It checks that the draw result matches, and that failed cases leave all 1600 pixels white. It then opens a second host on ConfirmDlg.xml and expects the very same logo pointer, which pins the process-wide sharing.

The second test first draws the plain logo and requires more than 400 pixels that are not white, so the checks after it mean something. Then fade='0' must leave nothing visible. With dest='0,0,10,10', nothing may be drawn at x or y of 12 and above; I allow two pixels of slack for filtering at the edge, but some ink must still appear. Last, a plain draw afterwards must match the first plain draw pixel for pixel, which proves no option stuck to the shared bitmap.